The device demo accepts NaN and infinite values in commands and stores them as if they were valid. This happens with joint trajectory targets on the arm service and with cyclic Refresh/RefreshCommand commands. A client can put the demo into a state that no real arm could be in, and that state comes back in feedback. These requests should be refused as invalid parameters. A refused request should change nothing: no joint moves, and the last kept command stays.

Today DemoArmService::PlayJointTrajectory checks that the arm is not in fault. It then walks the targets, checks each joint identifier against kJointCount, and applies the angles without looking at their values. DemoBaseCyclicService::Refresh and RefreshCommand copy the request straight into lastCommand, and Refresh builds feedback from it. So a NaN or an infinity becomes demo state and is echoed back. The generic cyclic template and the actuator-config setters have the same gap. I'd rather have one shared finiteness check (AllFinite plus a common NotFiniteError) in its own header that every service includes. Per-field checks spread through each handler would miss fields as the schemas grow. The check has to come before any state is touched. In PlayJointTrajectory I put it after the fault check and before the target loop. That way a request with one bad target among good ones is refused as a whole, and no partial move happens.

In the cyclic handlers the check goes before the assignment to lastCommand, so the previous command survives. A test should send a valid trajectory first. Then it sends a mixed request carrying NaN, +inf or -inf. It should assert ERROR_DEVICE with subcode INVALID_PARAM, and that the measured angles still match the earlier move. It should also check that a non-finite cyclic command leaves the last kept one in place.